The zip wrapper pumps the Qt event loop itself during progress reports. That re-enters the application unexpectedly and ties a library to the GUI. I want it to stop doing that. The wrapper should ask its caller whether to go on instead, and a "no" should abort the operation the same way Abort does.

Right now TPellZip::itemProgress reports per-entry progress, then calls a local ProcessMessages helper. When a QCoreApplication exists and we are on its thread, that helper runs QCoreApplication::processEvents. It is the only reason this file includes QCoreApplication and QThread. The trouble is that a utility class running the event loop lets arbitrary UI code re-enter mid-extract, and a caller without a window has no say. The script runner does the same thing, so I'm changing both alike. I'll replace the pump with a caller-supplied OnGoOn callback. If it exists and answers false, itemProgress sets Aborted, and the existing `return !Aborted` stops libzip. The callers that need a live loop, the profiles that call InitZip, hand in the manager's GoOn. That pumps messages via DoProcessMessages and reports !Aborted.

The poll only happens where progress was reported before, so silent operations are not asked. That should be stated in the header, along with the threading note. No callback means no abort, which keeps headless use unchanged. A test should set OnGoOn to return false once two entries are seen. It should then check that Extract still returns true, that Aborted is set, and that only the first file ends up in the target folder.